The header comment of the load-check tool runs to seven lines and restates things in a wordy way. It should be trimmed to a shorter description that keeps the facts a reader needs: what the tool runs, over what input, and what it prints per program. This matches the tighter comments being written across the test files.

Today the header says that load-check runs start-up's readers, built for the host under the sanitizers, over whole programs with an appended image, meaning the damaged copies from the end-to-end damage test. For each program it prints the first stage that refuses it, or "read whole". The stages are locator, blocks, fixups, relocation, entry, then ReadProject. The comment adds asides: that fixups take every import as offered, and that the tool predicts the Wine run and fuzzes the whole sequence with real damage. The same kind of trimming is going into the test headers for the converters, imports, dates, serial lines and service objects, so this file should read the same way.

I'll fold the stages into one parenthesis and keep the sanitizer build, the appended image and the "read whole" output. The asides are explanation rather than facts a reader needs to run the tool, so I'm dropping them. Only the comment changes, and the code below it stays as it is. No test covers a comment. Building the tool again is enough to confirm nothing else moved.